When a module is left unterminated in the source, the tool chain has no message number of its own for it, so the problem can't be reported with a clear, dedicated text. Add a built-in message "Module is not closed!" in the 9000 range, beside "Block is not closed!", so users get an accurate diagnostic.

The built-in catalog today covers 9001 through 9020 in the last range, and the test pins that down. It builds the expected set from fixed ranges, drops 3044 and 3046, and checks that KoMessageCatalog::BuiltInNumbers() has 281 entries. The last number, 9020, is "Block is not closed!". An unclosed module has no message of its own, so I'll put the new one at 9021 right after it. Reusing 9020 would give a wrong text, and filling 3044 or 3046 would break the per-range grouping.

The catalog table (and probably whatever emits the diagnostic) has to gain the 9021 entry. The test then needs the 9000 range to end at 9021 and the count to rise to 282, so that any number appearing or disappearing by accident gets caught. I'll add a spot check that XLog::GetString(9021) returns exactly "Module is not closed!". The existing loop already checks that every built-in number maps to a non-empty string.